Rounding an axis's automatic ends to its label step only happens inside the chart panel: it writes into the panel's stored paint, uses the panel's own canvas and fires the range-changed callback. Layout code needs this rounded range map as a plain, side-effect-free result over any canvas, or none.

Today TCustomAxisPanel::ShowRange builds the axis's map from the range over the pixels of the last paint. When the axis rounds its automatic ends and the map has length and a non-zero range, it rounds the ends to a step. That step comes from ComputeLabelIncrement on Canvas(), or from axis.Increment() when there is no canvas. It writes the result into paints_ and calls OnCurrentRangeChanged. The panel is moving to a layout value kept through KeepAxesLayout, so paints_ and this mutating path go away. The layout needs the same rounded map without storing or notifying anything.

I'll declare ShownRangeMap as an exported free function next to AxisScaleMap. It takes the axis, a const paint, the range and a nullable measuring canvas, and returns the map. It works on a copy of the paint so the label increment sees the new map. Without a canvas it uses IncrementInUse rather than the raw Increment(), so the fallback is whatever increment setting is in use; I still need to check how that differs for following axes. An increment of 0 leaves the ends unrounded. A map with no pixels yet, or with a zero range, is returned unrounded. Where the range-changed notification moves to still needs a look. Tests should pin down these cases: no pixels, zero range, rounding turned off, a measured step, and a null canvas with increment 0.